The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, some lines run far wider than others, wrapped arguments are aligned in several different ways, and include order varies between files. Anyone who runs the project's formatter over a test gets a large, noisy diff unrelated to their own work. I want the test files, this coloring-window test among them, brought into line with a single formatter-driven style, with no change to what any test checks. After that, future changes should show only real edits.

This coloring-window test file, and the navigation, sound and preferences tests next to it, were written by hand in more than one style. In one place a braced list is written `{1, 2}` and elsewhere `{ }`. Some one-line helpers, such as `at` in the anonymous namespace, are spread over four lines. Long `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY2` calls run well past where other lines stop. The data rows for `damagedPagesAreReported_data` align their continuation `<<` under the row name, which breaks as soon as a row name changes length. None of this affects behaviour, but it means any run of the formatter rewrites lines nobody meant to touch.

The fix is to settle on the formatter's output as the layout and apply it to every test file in one pass, rather than fixing whitespace by hand file by file. Hand-editing would drift again, and a tool-enforced style keeps later diffs small. The style I'm applying puts spaces inside braced lists, so `{ 105, 105 }` and `QList<int> { 50, 51, 51, 50 }`. It allows short functions on one line, so `at` collapses. It uses a narrower column limit, with a plain four-space continuation indent instead of aligning under an opening parenthesis. When an expression has to wrap, it breaks before binary operators, so the `std::chrono::duration` assignment splits before `=` and `writeBytes` in the other file splits before `&&`. It also writes an empty lambda body as `{}` and sorts includes, which is why `audio.h` moves ahead of `captions.h` in the navigation test.

One result looks odd at first. In `opensInTheChosenLanguage_data`, chains of string literals joined by `<<` now go onto separate lines even where they would fit on one. In the navigation test, rows that do fit keep the string literals together until the final one. That is the formatter's own rule for consecutive string operands of `<<`. I'd rather accept it than scatter formatter-off comments through the data tables, because those comments would be one more thing to maintain, and the rows read fine either way.

I have to be careful that only layout changes. The literal text in the rows matters: "Página 1 de 100", "Aléatoire", and the "Program resources damaged. [%1-%2]" template with its double space must come through byte for byte, and so must the colour constants and points like `{ 295, 295 }`. The trailing comments on lines such as the corner-to-corner `at` check have to stay attached to their statements. In the sound test, the formatter no longer lines up the column of trailing comments, which is expected and harmless.

Beyond this file, the same pass goes over the other test sources so the whole suite is uniform. If the project has no formatter configuration committed yet, one probably needs adding, so that everyone gets the same output and a CI check can enforce it. That still needs a look.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing case, including the data-driven rows, runs with the same names and results. After that, running the formatter in check mode over the test directory should report nothing left to change. That is what keeps the style from drifting again.